The simulator can only take its settings from the file it chooses itself, and it always writes them back on shutdown. A headless run needs to use a settings file the user names on the command line. It should also be able to quit without touching that file on disk, unless the user asks for a save.

Right now the singleton is reachable only through Get_instance. That loads from wherever LocateProgramConfig points, either beside the executable or in the user's configuration folder. Destroy_instance always saves on the way out: it swaps the instance out, creates the folders above the file, and calls Save. It still destroys the instance when the save throws. The new command line's --config FILE therefore has nowhere to go, and a headless run would write back a settings file nobody asked it to write.

I'll add Create_instance(path). It builds the program's instance from the caller's path and loads it right away. If an instance already exists, it is replaced without being saved, which keeps the caller in charge of writes. Destroy_instance gets a save flag that defaults to true, so existing callers and the window path keep their behaviour. When the flag is false, it drops the instance and returns before creating folders or saving.

main then has to pass the config path through Create_instance and pass the flag from --save-settings when running headless. Tests should pin down three things. Create_instance loads from the given path. A later Get_instance returns that same object. Destroy_instance(false) leaves the file untouched but still clears the instance.